Painting code often alternates between two device contexts, such as a picture's source DC and the frame's DC. The handle lookup remembers only the last DC it found, so every switch takes the slow path. GetClipBox also forces the full target clip, including its rectangle list, to be worked out even for a plain rectangle clip, and callers often replace that clip right away. Both costs land on hot paint paths. I want them gone, with the same results: each call reaches its own DC, and the reported box and region type stay exact.

Today FromHandle answers inline only when the handle matches found[0] and the destroyed counter still equals g_destroyedDCs; otherwise it calls FromHandleSlow. The RecentDCs cache already has a found[1] slot. So I'll check found[1] as well, and on a hit swap the two entries, keeping the latest at the front. I compare the destroyed counter first and send any mismatch to the slow path, so a stale second entry can never answer. That means g_recentDCs can no longer be read through a const reference. I still need to confirm that FromHandleSlow shifts found[0] into found[1] when it records a new DC. A larger cache would cost more per call for a pattern that is really pairwise.

GetClipBox currently calls TargetClipBox and TargetClipRects, which run WorkOutTargetClip and fill m_targetClipRects. For a rectangle clip, or no clip, the box and a count of 0 or 1 can be found directly. I'll move that landing step, including the empty case that keeps the rectangle's moved corner, into one helper shared by WorkOutTargetClip and the new extents query, so the two cannot drift apart. The query uses the cached result when it is valid, and the full path when the clip is a Shape. It should probably also be checked against whatever in WorkOutTargetClip takes the region route besides shapes, such as a child's system clip.

Tests should pin down two things. First, that calls taking turns among three DCs, with one deleted and replaced midway, draw into their own DCs. Second, that the box asked for before drawing equals the box drawing later uses: with no clip, inside the target, partly or wholly outside it, outside a child's system clip, and with an empty rectangle.